When the startup notice dialog opens, pressing Enter does not reliably continue, and no button visibly has the keyboard focus until the user presses Tab. Enter should mean Continue, Escape should still exit, and Continue should show the focus as soon as the dialog appears, so keyboard users can see what Enter will do.

Right now the CStartupNoticeDlg constructor only connects Continue, Exit and CustCare to their actions. Escape already ends the dialog as a cancel. No default button is set, and the initial focus goes wherever Qt puts it, so Enter may do nothing or press a different button. I'll make Continue the default button and give it the focus explicitly. Setting only the default would leave focus on whichever button Qt chose first, and Enter on a focused push button presses that button, not the default. Qt also hides the focus frame until the user has moved focus with the keyboard, so I'll set Qt::WA_KeyboardFocusChange on the dialog to make the frame show from the start. Escape and the other buttons keep working as they do now.

The existing ShellWindows test should also cover Return and Enter. It should find the button named "Continue", assert that it is the default and is the focusWidget, send the key to it, and expect ShowStartupNotice to return true.